The structure window and the plan window each keep their own copy of the list of line rates. Each also has its own nearly identical loop that fills the rate menus with checkable items, with 115200 checked by default. Any change to the rates or to how the menus behave has to be made twice and can drift apart. I want one shared definition of the rate items that both windows use. Menu item names and click behaviour should stay as they are.

Right now TfrmStructure::buildPortBar walks over mnuStructure_Baudrate and pumBaudrate and fills each one from a file-local kRates table. Each item gets a name made of a prefix ("mnuStructure_br" or "pmiBaudrate_") plus the rate. It is checkable, joins a per-menu QActionGroup, and is checked when it is "115200". Its triggered signal goes to BaudrateItemClick. TfrmPlan::buildCommands repeats the same loop with its own kRates and an inline handler. That handler sets the toolbar button text, sets the comm baud rate and syncs the checks across both menus. The only real differences between the two are the name prefixes and what happens on a click.

Both windows derive from TListedForm, so I'll put a protected AddRateItems(menu, prefix, chosen) there. The rate table becomes a function-local static, and the callback is passed as a std::function<void(QAction*)>. The base needs includes for QAction, QActionGroup and QMenu, plus <functional> and forward declarations in the header. The per-item connect uses `this` as context so the connection still ends with the form. Each caller builds one lambda and calls the helper once per menu. That keeps the prefixes identical, which matters if anything looks items up by object name. Each menu still gets its own group, as before. A test should check that both menus have nine items, with the expected object names and only 115200 checked. It should also check that clicking an item still reaches BaudrateItemClick, or the plan's handler.